Number conversion only offers a general text with 15 significant digits today. Some screens and reports need the shorter general form that spreadsheet-style formats give: a chosen number of significant digits from 1 to 15, rounded half away from zero. The text should be fixed notation down to 0.0001, and scientific otherwise or when there are more integer digits than the precision. The exponent takes no plus sign and can be padded to a minimum width of up to 4 digits. With precision 6 that means "1.23457E10", "1E-5" and "123457", or "1E-05" with two exponent digits. The existing 15-digit output must not change.

FloatToStr handles NaN and the infinities, returns "0" for zero, and otherwise takes the 15-digit decimal form from toDecimal15. It strips trailing zeros from those digits and chooses fixed notation while exp10 lies between -4 and 15. Outside that range it writes the first digit, the separator and the rest of the digits, then 'E' and exp10 - 1 through QString::number. The digit count, the fixed-notation bounds and the exponent style are all fixed inside this one function. I can't get a 6-digit general text out of it without copying the whole formatter.

I'll move the body into a helper in the anonymous namespace. It takes the precision, the lowest exp10 that still prints as fixed, and a minimum exponent width. FloatToStr becomes a thin call with 15, -4 and 0. The new general entry point clamps precision to 1..15 and expDigits to 0..4 and passes -3, because 0.0001 is 0.1E-3. Non-finite values and zero stay in the public functions, so both behave the same there. I could instead round the double through QString::number(value, 'g', p). But that rounds the binary value with its own rules and does not give half away from zero. Working on the existing digit string keeps one source of truth. The catch is that this rounds the 15-digit decimal form, so it is in effect a double rounding. I'll say that in the comment.

Rounding truncates the digits to the precision. If the next digit is '5' or more, it adds one to the kept digits and carries through any '9's. If the carry runs off the front, as in 9.99..., the digits become '1' followed by zeros and exp10 goes up by one. Rounding has to happen before the fixed-or-scientific choice, because that carry can push the value past the precision. For example, 999999.5 at precision 6 should come out as "1E6", not "1000000". The notation test then uses the rounded exp10 against `precision` instead of 15. For the exponent I write the minus sign myself and right-justify the absolute value to expDigits with zeros. With width 0 this gives exactly what QString::number gave before, so FloatToStr's exponents don't change. At precision 15 nothing is cut if toDecimal15 always yields 15 digits, which the name suggests but I should confirm. If so, FloatToStr's output is the same as before. The sign still comes from d.negative, and the separator still comes from DecimalSeparator().

The header needs a declaration with a comment and a default of 0 for expDigits. Callers that want the short general form can probably move to it, but I'll look at those separately. The helper needs std::abs and the new entry point std::clamp, so I'll check that <algorithm> and <cstdlib> are included.

Tests should cover the documented examples: "1.23457E10", "1E-5", "123457" and "1E-05". They should cover rounding, including a carry that spills into a new digit and moves the value from fixed to scientific. Out-of-range precision and expDigits should be clamped. Values just above and below 0.0001 should check the fixed boundary, and negatives, a comma separator, NaN, INF and zero need cases too. A regression set for FloatToStr should confirm that its texts are unchanged.